The core window should build each tab page only when the user first opens it, so that the window opens faster. For the user, nothing else may change. A page opened late must start with its buttons enabled or disabled to match the commands for the chosen core. A menu or toolbar command that belongs to a page not yet opened must still run. The P trans page must show the same presets (maximum temperature rise, copper temperature rise, Rth) that the current core and material would have given it had it existed from the start. Tests should pin all of this down.

The core window probably already defers its pages through TLazyTabPages, with each holder page filled on first show. The material window gets a matching check that a page entered late shows the chosen material. What the core window lacks is a test proving that deferral is invisible. The risky cases are state pushed into widgets that do not exist yet. One is enablement set when a core is picked. Another is actions whose slots reach into an unmade page. A third is preset fields filled on selection change.

I will write the first test to start from a fresh window and check that no page is made. It then goes to the AL value page, picks "NoLe" (a core with no Ae and le), and only then opens the DC-bias page. Exactly those two pages should be made, and both btnCalculateAl and btnDCBias should be disabled. This catches a page that is made after the pick and keeps its buttons' default enabled state. Picking "T 100" must then enable btnDCBias, so later picks still reach it. Next comes a pick of "X 40" and a trigger of acCopyCoreData while the data overview page is still unmade. That must make the page and leave one row in its user data, which shows that a command makes its page first and then runs. The second test picks core and material, then makes the P trans page directly through PtransPage. It checks that dbedtTmax is not empty, and that switching to "DUP" and back to "KX1" gives the same three preset texts as at creation. Comparing against a later re-pick is stronger than hard-coding values.

Two side effects of late building also need fixing. In SetGroupBoxHeaderCaptions, a part made later currently has every control's font resolve mask pinned, including the part itself. That freezes its font instead of inheriting the window's current size. With a Heading given, only the group-box headings should get their own font. The user-level test checks the results: bold headings at the selection band's size, and text boxes at the window's point size.

Keyboard order also breaks. Chaining the page after its holder puts it in the wrong place. The page's focusable controls should follow the tab bar, or the last control of the nearest earlier page that is made. A spin box and its inner text field should move as one. Each entry should record its last control for the pages that come after it.